The operator frame's volume and A D S R sliders give no visual sense of the envelope they produce. Users have to imagine the shape from five numbers. I want a picture of the resulting envelope under those sliders, so that adjusting one shows its effect at a glance.

MakeEnvelope builds a grid. The sliders sit in row 1, one column each, with column counting up as each slider is placed. Column 0 gets a minimum width so the volume reads apart from the envelope. Nothing draws the curve the settings produce. I'll construct an EnvelopePicture from the frame, parented to the envelope widget. I'll add it in row 2, spanning every column that was filled and centred horizontally. Because the span uses the final value of column, it tracks however many sliders there are. I'll keep a pointer member with an Envelope() accessor, so callers and tests can reach the picture, and update the header comment to match.

The attack is where a plotted curve looks wrong. It currently has 12 evenly spaced points, which bunch up badly on a logarithmic time axis. It should instead start with an explicit point at time zero, then use points at halving times back from attackMs. A test should check that the picture sits below the sliders and spans them. It should also check that attack point times increase strictly and end at attackMs with 0 dB.